When a splash or the game information opens in a window of its own and the "game waits" setting is off, the game still stops until that window closes. The game should go on at once and leave the window open beside it until its button, timer, key or click closes it. Showing another splash or information window should replace the one left open. A splash over the main window, or one the game waits for, should still block as it does today.

Today `show` builds a `SplashWindow` on the stack and calls `RunModal`, so every splash blocks the game. `ShowGameInformation` does the same with `InformationWindow`. Neither class records whether it ended up covering the main window's client area. The constructor decides that when `s.main` is set and `MainWindowArea` succeeds, and afterwards only `borderless_` shows it. Borderless is not a safe proxy, so I'll add an `inMainWindow_` flag, set in that branch, with an accessor. A splash drawn over the game's own window can't sensibly run beside the game, so that case stays modal whatever "game waits" says.

The caller then picks: if the splash is not in the main window and `interrupt` (or `gameWaits` for the information window) is off, hand it to a modeless holder; otherwise run it modal as before. Before each new showing I close any leftover window of that kind. The game's message pump and loop pump need to service these windows, and they must be closed when the loop ends. Tests should cover several things: the call returns with scripted answers still queued, the window stays open with no delay, a new showing replaces it, the timer closes it, and a waited-for showing closes it first.